The main MDI frame window, the start window and the merge window sit in the store layer, even though they are UI shell windows. Store code reaches up into shell code because of this. They should belong to the shell layer, and store should no longer depend on shell, so the layering stays clean. Benchmarks and callers must keep building against the moved frame.

This benchmark includes store/mdiform1.h, loads the frame with platform::Load<store::MDIForm1>(), and unloads it the same way in the cleanup lambda passed to runBenchmarks. The cause of the trouble is in the project-open code in store. It includes shell/form3.h and shell/key_filters.h. mostraHome loads shell::Form3 directly, and scegliFile borrows Form1's CommonDialog1. So store depends on shell. Moving MDIForm1, Form1 and MERGE into the shell namespace fixes the namespace. After that, store reaches the start window's dialog through a holder it owns, and the home window is shown through a callback that Form3's file registers at start-up. I prefer this to keeping a forward declaration in store, because a declaration alone would leave the dependency in place.

For this file the work is mechanical. I update the include path and both qualified names to shell::MDIForm1. The sibling benchmarks need the same edit. The frame's teardown still has to run in the cleanup lambda. The test to rely on is that every benchmark builds and links against the shell frame, and that loading a project still shows the home window.